Importing a question set today goes through plain rows of QStrings. The CSV reader has to turn every cell into a QString before the import can check the rows and write them to the store. For large files that conversion costs time and memory, and it happens only to be encoded back to UTF-8 JSON when the set is written. The import should work on rows kept in their UTF-8 form, from reading through checking to storing. The stored JSON must stay exactly the same, and the messages and behaviour users see must not change.

The question set store's `store` is fed from the import's `prepare`. It now takes rows in the packed UTF-8 form the reader produces, not a `QuestionRows` list of QStrings. The tests in this file still build their fixtures as `QuestionRows`, because that is the readable way to write a set. They call `store` with those rows and a subject callback. The rest of each test checks which keys were written, when the subject was asked for relative to "ques", and what happens when commits fail or there is no shared store. None of that behaviour should move. So the least intrusive change is to wrap each fixture with `PackedRows::fromRows(rows)` at the call site and leave every assertion as it is. I could add an overload of `store` that still accepts `QuestionRows`. I'd rather not keep a second write path alive only for tests, since the import no longer produces that type.

Other callers need the same treatment. The stress program that writes a set every 50 rounds has to pack its rows too. `prepare` and the import tests change to the packed form, and `questionsFromRows` gets a packed overload. The fuzzer and the benchmark should confirm two things. First, `encodeRowsUtf8` on packed rows gives the same bytes as on the QString rows. Second, packing the rows again gives back what the reader made. That pins down the claim that the stored JSON does not change.

For the tests here, equality of the bytes is covered elsewhere. These tests only have to keep pinning down four things. The subject is read after "ques" is written. Both flags are false when commits fail, and the subject is still asked for exactly once. Discard removes both keys at once, and with no shared store neither key is written and the subject is never asked for. Some lines grow past the width limit once the call is wrapped, so I reflow them.